Chart export offers only PNG, PDF and, where Qt SVG is built in, SVG. Users who need a JPEG for tools or sites that take nothing else have to convert it themselves. JPEG should be offered wherever Qt's image plugins can write it, and both "jpg" and "jpeg" should be accepted in any case.

The save dialog also mishandles names. "fig.txt" silently becomes "fig.txt.png", and a name whose suffix names another format should be written in that format. Any surprising rename should be announced to the user, and the failure messages should come from the shared chart text.

Today ChartFormats is a static list of PNG, PDF and, under STAGECALC_HAVE_SVG, SVG. Each entry has a name and a lower-case suffix. FormatOf lowercases the path's suffix and compares it exactly. SaveChart picks PDF or SVG by suffix and otherwise writes a PNG through SavePng. SaveFigureAs builds one "*.suffix" filter per format. If FormatOf finds nothing in the returned path, it appends the chosen filter's suffix. So "fig.txt" quietly becomes "fig.txt.png", and nothing tells the user. The warning on failure is a hard-coded bilingual string.

For JPEG I can't assume the plugin exists, because Qt builds vary. So the list gets built once in a lambda, and JPEG goes in only when QImageWriter::supportedImageFormats() contains "jpeg". It sits after PNG, keeping PNG first as the header promises. JPEG has two common suffixes, so ChartFormat gains an alias field and a Names(suffix) check. Names compares case-insensitively against both the suffix and the alias, and rejects an empty suffix. That replaces the toLower-and-compare in FormatOf. FormatOf also takes the list of formats as a parameter, so resolution can be tested against a list that includes or omits JPEG without depending on the plugins. The filter string lists "*.jpg *.jpeg" for that entry.

Writing JPEG is nearly the PNG path. So I generalise SavePng into SaveRaster with a format argument, rather than copying it. JPEG has no alpha, and a transparent ARGB background would be flattened by the encoder, likely to black. For anything but PNG I use Format_RGB32 and fill it white before painting. The size, the kPngScale device pixel ratio and the Description text stay as they were. SaveChart dispatches on suffix "jpg", which is the canonical suffix even when the path says ".jpeg", because FormatOf returns the format entry.

The name resolution moves out of the dialog code into ResolveSaveName, which returns a SaveTarget with a path, a format and a renamed flag. If the typed name's suffix names any offered format, that wins over the filter, so "fig.pdf" with PNG chosen writes a PDF. Otherwise the chosen suffix is appended. A trailing dot shouldn't turn into "fig..png", so I skip the extra dot in that case. Renamed is true only when the typed name already had a suffix, checked through QFileInfo so that a dot in a folder such as "/tmp/v1.5/fig" doesn't count. SaveFigureAs then shows an information box when the save succeeds and renamed is set. The warning and that notice come from NotSavedTitle, CannotWriteText and SavedAsText in presentation/chart_text.h. This needs a string_view ToQString helper, and those functions probably need adding or checking there.

A few edge cases matter. "fig.jpg" on a build without JPEG must come out as "fig.jpg.png" and be announced, not fail. "fig.JPEG" must be recognised through the alias despite the case. The header comment for ChartFormats and the new declarations need updating to match.

The tests should pin the format list against QImageWriter's answer: png, jpg if writable, pdf, and svg if built. A data-driven test of ResolveSaveName should cover its own suffix, no suffix, a trailing dot, another format's suffix winning, jpg, upper-case JPEG, JPEG unavailable, an unknown suffix, and a dotted folder name. The readable-file test should check JPEG files too, probably by loading them back like the PNGs.